When copying a piece of a pack into an output fails, the caller only learns that something failed. It cannot tell whether the pack was unreadable or ended early, or whether the output refused the bytes. A failing pack should be reported as the file at fault, and a full output should not be.

Right now OutputFile::copyFrom returns a plain bool. The base version reads exactly into the buffer and writes it out, so a short source and a refused write both come back as false. The POSIX override copies file to file in a loop. When the kernel copy returns zero or a negative count it just returns false, and that count says nothing about which side gave up. The caller that drives the chunks then shows one generic error and cannot set m_failedFile to the source.

I want copyFrom to return a three-way result: copied, source failed, destination failed. The base version can tell the two failures apart on its own. In the POSIX loop, rather than trying to guess from errno, I'll fall back to the buffered copy for the remaining bytes, using buffer.subspan(done), since `done` bytes have already been moved and the input has been advanced past them. That way the read and the write each report their own failure. The caller switches on the result and marks the source only when the source failed.

A test should run both file systems. It should check that a copy running past a short pack reports a source failure. It should also check that a copy blocked by a small RLIMIT_FSIZE reports a destination failure, with SIGXFSZ ignored during the copy.